Decode error messages for chat-list snapshots and share manifests name the wrong type or show nothing when a field holds the wrong kind of value. A "title" that is not a string or a non-array "attachments" gives no hint of what was actually there. Every such error should quote the offending value as written in the document, shortened if it is long, so a bad file can be found quickly.

Today the header exposes `nameOf`, which turns a `JSONType` into words like "a number". It also exposes an `excerpt` that takes plain text. The decoders mix three styles. Element-type errors say "is a number, not an object". Number errors append the excerpted number text only when there was number text. Filename and kind errors wrap string contents in quotes through a local `quoted` helper. Several messages, such as "title"/"filename" not a string and "attachments" not an array, show no value at all. The root cause is that `excerpt` only sees already-extracted text, so every caller has to special-case the value's type.

I'll change `excerpt` to take the `JSONValue` itself. It returns "[…]" or "{…}" for arrays and objects, and otherwise takes the raw token from `tokenOf`. That token keeps a string's own quotes and escapes, so `quoted` goes away. Long tokens are cut at 40 bytes between characters. `nameOf` then has no callers and goes too. Every fault becomes "…: " plus the excerpt. The test expectation changes to "element 2 is not an object: 7". Tests should also cover strings, nested containers and long tokens.